Right now the "show in folder" command for exports will reveal any absolute path that exists on disk, even files this program never touched. It should only show files this program saved during the session, or that the user picked in its save dialog. Anything else should get a clear refusal.

Today `reveal_with` rejects a path only if it contains a NUL, is not absolute, or does not exist. After that it hands the URI to the file manager and falls back to opening the folder. So the check is really "something is there", not "we put it there". Save-dialog grants already exist in `shell::SaveDialogGrants`, but they are not enough on their own. `save_into_export_folder` writes straight into the export folder without any dialog, and it may pick a clash-numbered name. I need a session record of written paths, filled by both `write_granted_file` and `save_into_export_folder`. The latter must record the candidate it actually wrote. Lookups go through `shell::resolve_path` so different spellings of the same file match. The record needs a mutex, because export work runs off the main thread. I also want a way to clear it.

The refusal should come after the existence check, so missing files keep their current message. I'll also document on `reveal_with` that it blocks on the session bus, so it must stay off the main thread. Existing tests that reveal hand-made temp files will now have to register them as written first. A new test should check three things. An unrelated file fails with "只能显示本程序保存的文件" and nothing gets shown or opened. A dialog-granted file is shown. A file saved through `save_into_export_folder` is shown.